Tests that need a second process to hold the pseudo-terminal each copy the same fork-and-pipe handshake, and that copy misbehaves on failure: a child that cannot take the device still reports back and then sleeps forever. I want one shared way to run such a holder that leaves nothing behind when taking the device fails.

Right now holdInAnotherProcess and the predecessor in PortOpensAgain each open a pipe and fork. The child closes the master and observer descriptors, tries to take the slave, and writes 'y' or 'n'. Any successful write, even of 'n', sends it into the pause loop. So after a failed lock or open, the child keeps running while the parent's assertion fails. Whether some teardown kills it depends on how holder_ or ChildProcess are cleaned up, which still needs a look. A failed fork or read also only trips an assertion.

I'll move the handshake into testing_pty as holdInChild, which takes a callable that opens the slave in its own way. The child pauses only on 'y' and otherwise exits. The parent treats a short read as 'n', closes both pipe ends, reaps a child that did not succeed with waitpid, and returns -1. Callers then just assert the pid is positive. This needs sys/wait.h and <functional>. A test should pin down that a successful holder really holds the lock or the exclusive flag, and that a failed take leaves no child running.